When a sweep of every shipped wall runs with no dt given, it should behave exactly like an explicit "--dt auto", using each wall's stable dt. Passing the step as "--param dt=240" should also match "--dt 240". Today these alternative spellings are not guaranteed to produce the same summary, so users can get different results for equivalent input.

The reference test RiepilogoDellaSerie runs the sweep over provinces of zones B, C, D, E and F twice. The first run uses "--dt 240", where unstable walls get refused. The second uses "--dt auto". Each output is compared to a stored summary, serie_dt240 or serie_dt_auto. I want omitting dt to fall back to the per-wall stable dt, and I want dt set through the generic --param route to be treated the same as the dedicated option. Both probably need the sweep's option handling looked at, so that a missing dt resolves to auto and a dt given via --param reaches the same code path as --dt.

I'll pin this down by reusing the existing references rather than adding new ones. An empty dt string should reproduce serie_dt_auto, and "--param dt=240" should reproduce serie_dt240 byte for byte. The test's comment needs updating too, so it says that the stable dt is also the default. I still need to check how the loop builds the command line, so that an empty argument adds no stray token.